When an image's annotation file has a page the library refuses to load, for example a page with more than 300 objects, the viewer shows that page with no annotations. The next save then rewrites every page from memory, so the refused page's stored annotations are erased. Problems the library hits reading its settings or an unreadable stamp library also go unreported. Saving should leave a refused page exactly as the file holds it and say which pages were left alone. Whatever the library could not use while opening should be reported to the user, not hidden.

Today `open` calls `LoadAnnotation` for each page up to the smaller of the page count and `annotatedPages`. It only checks whether the result is above zero, and if so stores the page with `storePage`. Zero is read as "page empty". The library header says a refused file, or a page of more than 300 objects, also answers 0 and leaves the set unchanged, with the reason available through `skLastProblem`. So a refused page is treated as an empty page. `save` then loops over every page, reloads each from `container_` and writes it back with `SaveAnnotation`. A page with no objects is taken out of the file. That is how a refused page's stored annotations get lost.

I will tell the two zeros apart by reading `skLastProblem` right after each load. I'll wrap it in a small helper that returns the text as a QString, or an empty string when there is none, and reading it also clears it. If the load returns zero and a problem is reported, the page goes into an `unloadedPages_` set. `save` skips those pages entirely, so the file keeps what it has for them. I could compare object counts some other way, but the library already reports why it refused, so this is the cheapest reliable signal.

While writing, `save` collects the skipped page numbers, counted from one and separated by commas, and afterwards returns false with a message naming them and the annotation path. I still update `saved_` first, because the other pages did get written. Every problem message also goes into a `notice_` string, one line each, with duplicates dropped. Before the page loop I read one problem first, since the library reads its settings when it is loaded and may already have complained. Both `notice_` and `unloadedPages_` are reset on each `open`. The header needs accessors for them and an `#include <set>`. The window probably still needs a look to make sure `notice()` reaches `lastError()`.

A test should build a two-page TIFF and a hand-written `.ann` file. Page one holds seven objects, two of them stamps. Page two holds 301 highlights. The stamp library is pointed at a folder through `SKRIVO_VIEWER_STAMPS`. The test checks three things. Page one loads all seven objects. The error mentions `stamps.lib`. After a save, page two's bytes in the file are unchanged and the save reports the skipped page.